After one mouse button is given another button's function, for example back set to do forward, reading the mouse again (on a replug or wake-up) mixes the two up. Both slots then hold the same code, and the app picks the first one for forward, which on some mice is back's slot. The next edit to forward is written over back's setting instead. Buttons should keep their own slots across later reads of the same mouse. A different mouse, one with another information block, should not inherit what was learned about the previous one.

Today `BuildButtonMap` walks the key table for each of the `kButtonCount` buttons and takes the first position whose three bytes match that button's reference code in `kReferences`. When every code appears once, that works. Once back has been given forward's function, forward's reference code sits in two slots: forward's own and back's. If back's slot comes first, the next read places forward at back's slot. Back is not placed by its reference at all. `ReadDeviceState` then calls `PlaceReassignedKeys`, which finds it by function "anywhere still free", and that can just as well be forward's real slot. The swap is silent, and the next commit writes forward's new function into back's slot.

The table alone cannot settle this, so the layout has to remember. I'll add a `known` map to `MouseLayout`. It records where each button was last seen for certain and lasts across reads. "For certain" means the button's reference code appears exactly once. When it appears at several positions, I keep the known place if it is still among them and otherwise fall back to the first. In that ambiguous case I leave `known` untouched so the old knowledge is not lost. That logic goes in a new `PlaceButtons`. `BuildButtonMap` stays as a wrapper with an empty known map, so it keeps its first-match behaviour for callers without history. I'm also clamping `positions` to `kNoButton`. Positions are stored as `std::uint8_t`, and a position equal to the sentinel would be indistinguishable from "unplaced".

Reassigned buttons also need their known place back before the general search runs. `PlaceKnownReassigned` goes over the buttons left unplaced. It puts each one at its known place only when that place is within the table, no other button already holds it, and the slot holds the function the profile gives the button. Macros need care here. A macro's slot holds its position in the macro block, not the profile's macro number, so for a macro assignment I compare only the type byte. `ReadDeviceState` calls this first and `PlaceReassignedKeys` afterwards, so anything still unplaced is found anywhere free as before. I prefer this to reasoning from the profile alone, because the profile cannot tell which of two identical slots is whose. The last write is the only real evidence.

Knowledge has to be dropped when the mouse changes. In `ReadMouseLayout` I reset `read.known` when `read.info` differs from `layout.info`, so another sensor or another information block starts from nothing. That only helps if `read` carries the previous `known` into the read, so I need to check how `read` is initialised there.

Edge cases to keep in mind:
- A known place beyond the current `KeyPositions()` is ignored.
- A known place another button already took is not handed back.
- A known place now holding some unrelated function stays unplaced.
- The whole-table read failing leaves `layout` untouched, so `known` survives.

For tests, I'll write a unit test on hand-written tables. With a clean table every code is held once, so `known` equals the map. With back's code in two slots, the known place wins over the first one, while `BuildButtonMap` still returns the first. Forward stays known but unplaced until `PlaceKnownReassigned` restores it, and it is not restored when its function doesn't match. An emulator test will assign back forward's function, read the device state again, then edit forward and then back, and check each edit lands in its own slot. A third test changes the information block and expects `known` cleared and the first position used.